The worksheet tests repeat the same in-order text check: each test declares its own position counter and an identical lambda. That lambda looks for each expected line in the pdftotext output after the previous match. The file also closes the restomer and anonymous namespaces after the first test and reopens them at once for the second, for no clear reason. This makes the tests harder to read and lets the two copies drift apart. I want one shared check that both tests use, with the same behaviour and messages, and the file's tests in a single namespace block.

Both HoldsPracticesTasksAndTheirCountUp and InformaticsTasksAndTheirKey run pdftotext on the written PDF and keep a qsizetype position. They define expectNext as a capturing lambda that calls indexOf from that position, uses EXPECT_GE to check the line was found, and moves the position to one past the match. The two copies are character for character the same. Only the first has the "reading order" comment. The second test sits in its own reopened restomer and anonymous namespace, but reopening names the same namespaces, so what is placed beside the first test is already visible to it today.

A lambda cannot be hoisted to namespace scope, because it captures per-test state: the text and the position. So I'll use a small aggregate in the anonymous namespace. It holds a const reference to the text, and the position starts at 0 as a default member. Its call operator holds the current body unchanged. Each test then constructs it as expectNext over its own text, and every existing call reads exactly as before. The reference is fine because the text is a local const QString that lives for the whole test. Because the check uses EXPECT rather than ASSERT, it works from a non-test function with any return type. One cost is that a failure now reports the helper's source line rather than the test's. The message still names the missing line and the position searched from, so the failure can still be identified. Merging the namespace blocks is not needed for the second test to see the helper, and I'll move the comment onto the helper.

No new test is needed. The two existing tests should find the same lines in the same order as before. If they pass unchanged, the shared check behaves like the copies it replaces.